Building a card range in the test data means filling in a KernelData::Range field by field. That code is copied into addRangeEquipment, into a local lambda in firstBase, and inline in secondBase, rangeBase and gridBase. Range construction should be one shared, compact call, just as objects already are, so that test fixtures stay short and consistent.

Today addRangeEquipment's addRange lambda declares a Range and sets id, rootid, parentrange, name and range one by one. The fixture builders do the same. firstBase wraps it in its own lambda. secondBase, rangeBase and gridBase set the fields inline and skip parentrange, so it keeps whatever default Range gives it. The duplication is plain, and KernelData::object already shows the pattern of a static helper for "the fields most tests set". I'll add a static factory that takes id, rootid, parentrange, name and text, with the rest left at their defaults, and declare it beside object in the header.

I could keep per-file lambdas, but a shared static is easier to find and lets firstBase simply take a pointer to it. The lambda in addRangeEquipment still appends to ranges, so it stays and just calls the helper. For the call sites that skipped parentrange I'll pass -1 explicitly. That is the top-level value firstBase already uses. It only keeps their data unchanged if Range's default for parentrange is also -1, and I still need to check that. Tests should confirm these fixtures still produce identical range records.